Callers of the disk-image attach controller can learn which stored password opens an image, but not which stored keychain item holds it. Callers need that item's name, so they can act on the right entry and not just the password, and the password itself should not be handed out for this.

Today storedPasswordThat walks the stored "disk image password" items. It starts with the image's file name and moves on to the numbered names built by numberedName. It returns the first candidate for which opens() is true, and it returns nothing when remembersPasswords() is off or there is no keychain. The name of the matching item is known inside the loop but is thrown away.

I don't want to copy the loop. I'll move it into a private storedPasswordItem that returns both the item name and the password in a small struct. storedPasswordThat then only passes the password through. The new public passwordItemThatOpens fills the password with QChar(0) before it returns the name, so the secret doesn't linger in memory. Callers that want the item probably need a look. Tests should check that the first, plain item and a numbered item are each reported by name. They should also check that nothing comes back when no candidate opens the image, when nothing is stored, or when passwords are not remembered.